Two HID backends, the virtual socket-based one and the hidraw one, each define their own struct named BackendHandle in the same namespace, with different members. That is two definitions of one class name in one program, which breaks the one-definition rule. The linker may pair one backend's handle objects with the other backend's constructor or layout, so opening a device through one backend can corrupt memory or misbehave in ways that are hard to trace. Each backend should keep its own per-open state without clashing with the other, and open, close, read, write and abort should keep behaving as they do now.

Right now the shared header only forward-declares BackendHandle. The virtual backend fills it in with a socket fd, an eventfd for waking a poll, the path, a pending-bytes count and a broken flag. The hidraw backend fills in the same name with a hid_device pointer and a path. Both definitions sit at namespace scope in platform::hid with external linkage. Anything the compiler generates for the class, such as its implicit constructor or the code behind new, can be merged at link time, and one backend may end up running the other's. This is undefined behaviour even when it happens to work.

My fix is to put a real BackendHandle in the shared header as an empty base with a virtual destructor. Each backend then derives a final type with a name of its own inside an anonymous namespace: VirtualHandle here and HidrawHandle in the hidraw file. Internal linkage keeps those names apart. I considered simply renaming the two structs. The ops table and function signatures use BackendHandle*, though, so a common base keeps those signatures as they are and still gives each backend distinct state. The virtual destructor means a delete through the base pointer would also be correct, although Close here deletes the derived pointer.

In this file, Open allocates a VirtualHandle and returns it as the base pointer. Close, Interrupt, Write and Read take BackendHandle* and static_cast it to VirtualHandle* on entry. The cast is only valid because these functions only ever receive handles from this backend's own Open, through the backend's ops, so I still need to confirm the ops table never hands a handle to the wrong backend. WaitFor is internal, so it can take VirtualHandle* directly. The anonymous namespace used to open after the struct; it now opens before it so the struct falls inside it. The helpers that were already in it, such as Clock and ErrnoMeansGone, stay where they were.

For testing, I want a build that links both backends into one binary. In it I open, write, read, interrupt and close through each backend in turn, and check that the fields come back intact: fd, wakeFd and broken for the virtual backend, device for hidraw. I also want to check that Interrupt still ends a pending WaitFor at once, and that a broken handle still makes Write and Read return HidStatus::Error.